The theme browser sizes its window to fit every thumbnail row, so with many themes it grows taller than the screen, and the lower rows and the buttons end up off-screen. The window should stop at the height the screen allows. It should never shrink below the empty browser, so the buttons always stay whole. The browser also needs to know when the thumbnails reach down under the button row, so those themes can still be reached, for example by scrolling, rather than hidden.

Today ThumbnailGeometry::windowSize(themes) returns the column width and a height of rows * 100 + 90, with no upper bound. Thumbnails, however, are placed by place(index) at 105 * row + 10, so placements step 5 pixels further per row than the window grows. The content therefore drifts down relative to the window even when nothing caps it. Working through the row arithmetic, ten rows still clear the button row while eleven reach under it. Capping the height will make that overlap far more common. So a clamp by itself is not enough: I also need a measure of how tall the placed thumbnails really are.

I'll keep the existing one-argument windowSize and add an overload that takes a maximum height. It takes the smaller of the natural height and the maximum, but never goes below windowSize(0), the empty browser. That way a tiny screen still shows whole buttons. A content size follows from the last thumbnail's placement plus the thumbnail height, and is zero for no themes. An overflow check compares that content against the window height minus the button row. Deriving both from place() keeps them in step with the real layout, rather than repeating the 100-per-row estimate. The browser window itself is probably where the screen limit and a scroll area get applied, and that code still needs a look. Opening the browser from the main window with a guarded pointer, deleted before the sounds go, is a separate step.

The test should use a fixed 1280 × 800 screen at width 765 (five to a row) and pin the following. No themes gives 90 high with zero content. One row and six rows fit. Seven rows cap at a 760 limit and overflow. Ten rows uncapped stay clear and eleven do not. A limit of 40 is floored to the empty height and reported as overflowing.